When the labour rate changes and an existing paint line is opened for editing, it is priced again at the new rate straight away. Pressing 編集 without touching anything then changes the line's labour and the total. A line should keep the labour it holds until the user changes its index. Only an index entered again should take the new rate, so that opening and confirming a line never changes prices silently.

Today the test expects that after changeRate to 6000, opening row 1 shows 9000 in lblTKei and 編集 writes 9000 back. That means loading a line into the edit fields probably runs the same pricing path as typing an index, so the stored amount is replaced by index times the current rate. I want loading to show the stored amount, 7500, and reprice only when the index really changes. Comparing the index text is the natural test for that, but it only holds if the text is always in one form. That is why dlgTInpei::OKButton_Click now formats the added index from GetTeiInpei with vb::Format as "0.00", falling back to the raw value, the same way the box shows an index. Without that, a value like "1.5" next to "1.50" would count as an edit and reprice the line.

The test should pin down three things. After the rate changes, opening the line shows 7500. 編集 with no change keeps row 2 at 7500 and lblTSum at "18,734". Typing 1.5 into txtSisu and tabbing out gives 9000, and 編集 then writes 9000 to the row.